A table or list that holds itself still makes several operations run until the stack guard stops them, seconds to minutes later. Searching such a value with has, testing whether it is only constants, taking its size, evaluating a list, set or sequence stored into itself (L[2] := L), and adding arrays all recurse without end. Hashing already fails, but only after descending about twice the cycle's length, so a ring of a million lists takes seconds and hundreds of megabytes of stack, if the stack holds it at all. Each of these should fail at once with a clear error.

Printing, comparing, taking apart, copying and hashing each keep a PathWalk, and every level takes a PathStep that searches the way from the root for an object seen again, using a Brent-style checkpoint. Printing searches from the first level. The hot walks search only past PathSearchStack bytes of stack, through GuardedPathSearch. Any walk left out of that scheme, such as has, onlyconst, size, the evaluation of list elements and array addition, still has only the stack guard to stop it.

Bringing those walks into PathStep is mostly mechanical: a cold, out-of-line branch taken when GuardedPathSearch says so, as hash already does. That alone does not handle long rings. Brent's method notices a repeat only some twice its length down, so a ring of a million lists means recursing about two million machine frames before the error. That is slow and may overflow first. Raising the check higher or searching every level would slow ordinary values, which is why the hot walks defer the search in the first place.

My plan is a one-time look-ahead at the point where a walk's way first starts being searched, meaning where its PathWalk depth is 0. PartsMeetThemselves follows the same parts the walk would follow, but without recursion. It keeps frames in a std::vector and applies the same checkpoint rule, so a million-list ring is found within milliseconds. Each walk describes its parts through a callback parts(o, k). The callback returns PartsEnd past the last part, nullptr for a word the walk does not follow, and otherwise the part, which may be an immediate with no parts of its own. A found(x) predicate lets a search such as has stop early with Found. Walks that take every part pass a predicate that always returns false. PartsEnd is the integer 8 cast to ALGEB, on the assumption that no real object sits at that address.

The details need care. When a frame's last part is taken, the part replaces the frame, as a tail call would, so a chain of single-element lists uses one slot. This means peeking at parts(f.o, f.k) to see whether PartsEnd follows. When the walk leaves a level, the checkpoint has to be restored. I keep a small stack of (depth, saved checkpoint) moves and pop every move deeper than the new top frame. A move is pushed only at power-of-two depths, so it holds at most 64 entries. The test against the checkpoint runs before found, so a part that equals the checkpoint reports MeetsItself even if the search would also match it there. The vectors grow with the value, so they count against the heap limit through CountedBytes, sized ahead of each growth. The look-ahead writes nothing, so PollLongSearch can interrupt it. The header now needs host/toplevel.h and vector.

Elsewhere, hash gains a hashPart that mirrors hashWords, including the sampled words when a value has more than 15, and calls the look-ahead from hashWordsOnPath. has splits out hasInParts, with hasPart and hasAtOnce matching its own order of tests. onlyconst gets a PathWalk of its own. Evaluation wraps its element evaluation in a template, and elements that may call the language start their own way with a PathScope, because a cycle through a call may end. Size and array addition probably need the same treatment; I still need to check them. The header comment has to list the new walks.

Tests should cover several cases. T[1] := T must give an immediate error from has, hash, size, onlyconst, evaluation and array addition. A ring of a million lists must fail quickly without exhausting the stack. has must still return true when the target appears inside a self-containing value before the cycle. A long chain with no cycle must hash and search correctly. A procedure that evaluates a list holding a call of itself must still be left to the language.